When `korvel --probe` is asked for a report and the report cannot be written, the exit status is unclear. A genuine disk then exits with the general "file not written" status, which a script can mistake for a failed probe. A counterfeit disk exits 1 with no sign that the report was lost. The help text also never lists what `--probe` exits with. Each answer should keep its meaning when its report is lost, with statuses 5 (genuine) and 6 (counterfeit). The help should list every `--probe` exit status in English, Traditional and Simplified Chinese.

Today `main` folds the report failure into the probe status with one expression. A status of 0 with `runFilesFailed` becomes `kFileNotWritten`. Every other status passes through unchanged, so a counterfeit answer with a lost report exits plainly as 1. The general file status does not belong to the probe's own set of 0 to 4. A script reading it cannot tell "good disk, report lost" from other failures, and a counterfeit result hides the lost report entirely.

I'll move the decision into a small `probeExitStatus(status, reportFailed)` next to the probe status constants. It adds `kProbeGenuineUnreported` (5) and `kProbeCounterfeitUnreported` (6). Refused (2), failed (3) and not restored (4) keep their own status even when the report failed, because a left journal or a stopped probe is the bigger news. Mapping everything onto one "report lost" status would throw away the answer. Keeping `kFileNotWritten` for the genuine case would leave the ambiguity in place. `main` then just calls the helper.

The help needs a new catalogue entry, message 199, in all three tables. The tables are sized by `kMessageCount`, so the enum gets `kMsgHelpProbeExitStatus` and `kLastMessageId` rises to 199. `printHelpTail` writes the new entry right after `kMsgHelpExitStatus`. The three translations must agree on every number and on the restore hint. A test should pin the helper for each status, with and without a report failure: 0 becomes 5, 1 becomes 6, and 2, 3 and 4 stay as they are. It should also check that every table has a non-empty entry 199 and that the help output includes it.